The payment-request editor reads the whole request history every time the search changes. On a long history, each keystroke in the search fields takes noticeably long. The list should appear quickly and fill in as the user scrolls. Anything that needs every row must still see them all: going to the last request, sending all requests, locating a given request, and the headless list command.

Right now Recherche, ouvrir and relireSur all replace m_liste with the full result of lireListe(m_filtre), then position the cursor. BtnLastClick simply uses m_liste.size() - 1. positionnerSurDemande and relireSur scan m_liste for a matching ID, and for relireSur also a matching ORDER_ID. envoyerToutes walks every row. I plan to have lireListe take an offset and a count, and to read one page at a time. I'll ask for one row beyond the page size so I can tell whether more rows remain without a separate count query. I'll keep a completeness flag beside m_liste. The model's canFetchMore and fetchMore will pull in later pages as the grid scrolls.

I'd rather keep the rows in m_liste than fetch pages by offset on every access. The existing index-based cursor code then stays valid. Each caller that depends on the full list has to say so. BtnLastClick and envoyerToutes need to load everything first, and so does the headless list after Recherche. The lookup by ID needs to keep reading pages until it finds the row or the list runs out. If the row is not found, relireSur still falls back to index 0. One edge case is a result of exactly one page: the extra row must be absent, so the list counts as complete. A test should check that a filtered search returns the first page plus the rest when fully loaded, in ID then ORDER_ID order. It should also check that "last" lands on the true final row, and that a request beyond the first page can still be located.